On a dark theme, the search dialog's result list is hard to read. The list control keeps its default colours, so rows show black text on a light background that doesn't match the rest of the themed window. The results should use the theme's background and text colours, like the other themed lists do.

InitSearchDlg sets up the results list view. It sets full-row select, attaches the small icon image list and subclasses it with SubclassItemList. Nothing sets the list's colours, so the common control draws with its system defaults. On a dark theme that gives dark text that clashes with or vanishes against the theme. These rows are drawn by the list control itself, not by our own drawing code. So the work going on elsewhere, which routes owner-drawn text through ReadableTextOut, doesn't reach them. The same is true of the wallet and project trees, which are getting their colours pushed in directly.

I will send LVM_SETBKCOLOR, LVM_SETTEXTBKCOLOR and LVM_SETTEXTCOLOR, using ThemeColor with kThemeBackground and kThemeTextColor. I set the text background as well as the control background so cells don't paint boxes in another colour. This happens once, at dialog init. Unlike the trees, which are re-themed each time Back returns to their view, the dialog is probably rebuilt each time it opens, but that still needs a look. I should also check that SubclassItemList doesn't override these colours. A test should open search on a dark theme and confirm the list's text and background colours match the theme.